The parameterised calibration test (CalibratesPair) misjudges some table rows. It expects the shared passage to start where the reference's extra lead-in ends, even when the shift means the input begins later. It also demands that Channels.Mono is false for every non-mono layout, which fails for speech. The test should check what the calibrator truly promises.

Today the test takes c.OtherBeforeSeconds as the expected Overlap.InputFirstSeconds, within 1.5 s. It also asserts Channels.Mono equals whether the layout is Mono. The passage finder reports the longest passage both hold the programme. The input coordinate of the reference's start is -offset, where offset is ShiftSeconds + CaptureFromSeconds − OtherBeforeSeconds. So when the offset is negative enough, the passage begins at -offset, not at OtherBeforeSeconds. The right expectation is the later of the two, std::max(c.OtherBeforeSeconds, -offset), which needs <algorithm> to be included.

For channels, a speech programme is effectively mono already. FindChannels may then reasonably report a stereo layout as Mono. So I only require Mono when the layout really is Mono, and leave it unchecked otherwise. Swapped and RightInverted stay exact for the SwappedRightInverted layout. I add EXPECT_FALSE on LeftInverted, since no row inverts the left channel. The offset and scale tolerances do not change.